Callers that only need the validity dates of a structured data file currently have to load and parse the entire file. We need a cheap way to get the "valid from" date (field 03) and the second date (field 04) from the header alone. It should give no result when the file can't be read or isn't in the structured format, so version checks stay fast and robust.

Today the only way to reach fields 03 and 04 is TAbdataFileClass::ReadFile, which reads every entry. That is heavy when all I want is to compare dates across files. I'll add a free function that opens the file with AbdataLineReader and checks that the first raw line, converted from win1252, is "00K" using base::SameText so case doesn't matter. It then reads kHeaderLines lines, keys each by its first two characters and trims the rest. I don't reuse the full reader or CheckStructure because those want the whole file and throw or validate more than I need.

To match FindLine, the first occurrence of 03 wins, and the first non-empty 04 wins. A missing 04 leaves SecondDate empty but still succeeds. A missing 03, a short header, a non-"00K" start or any exception from the reader gives nullopt. The header also needs <optional> and the struct declared. Tests should pin case-insensitive "00K", first-wins on duplicates, trimming, a missing 03 and a truncated header.